The program's base folder is a global string that any code can assign or modify, so tests, benches and the fuzzer write to it directly. We want it readable everywhere but changed only through one deliberate entry point, so stray writes cannot silently move settings elsewhere.

Today the header declares `extern text_t base_folder`. Readers such as `open_manual_page`, `open_licence` and `read_settings_files` use it directly. Tests, benches and the fuzz target assign it, and one bench appends a trailing '/' in place. I am replacing the variable with a `const text_t&` getter, `base_folder()`, and a `set_base_folder(text_view)` setter. Writes then go through a single function, and a reader cannot mutate the value it gets back.

Because the name stays the same but becomes a function, every bare use stops compiling. The compiler will list each one, and I convert each to either `base_folder()` or `set_base_folder(...)`. That includes this startup test's comparison, which turns into a call. The bench that normalises the trailing slash has to build a local `text_t` first and then pass it to the setter. `settings_folder()` and `find_base_folder_and_settings` probably need to use the new accessors internally. The existing tests already pin down the behaviour: the base folder is the executable's folder or else the current one, and settings paths follow from it.